The refusal tests for mozaro-frame spell out the whole stderr text of every expected error. Each one repeats the "mozaro-frame: " prefix and the trailing newline. This makes the case table long and noisy. It is easy to get the boilerplate wrong in one entry, and the part that matters, the message itself, is hard to see. The mozaro-encode tests have the same problem. Each case should state only its distinctive message, or the usage text where that applies. The exact stderr contract, including the program name prefix and the newline, should still be checked for every case.

Right now `RefusesWhatItCannotShowAndLeavesNoPicture` builds a table of `RefusalCase` entries. Each entry's `err` is compared directly with `run.err` from `runMozaroFrame`. For every non-usage refusal, that string is the full line "mozaro-frame: …\n". This includes the shared `notOneLine` constant used by the malformed-descriptor cases. The usage entries hold the multi-line usage text, which does not start with the program name and is printed as it is. So there are two kinds of expected output, and only one of them carries the prefix and newline.

The clutter comes from that repetition. About thirty entries carry the same prefix and newline. Several of them get wrapped onto a second line only because the prefix pushes them past the line width. Reviewing a message means reading past the boilerplate. A slip in one prefix or newline would also surface as a confusing mismatch, not as a real regression.

I plan to strip the prefix and newline from every entry and `notOneLine`, and leave `usage` untouched. The single comparison then chooses between two expectations. If `c.err` equals `usage`, it is compared as it is. Otherwise the test expects "mozaro-frame: " + c.err + "\n". I considered adding a boolean field to `RefusalCase` to mark usage cases. But that puts another column in every row, and the usage text is already a distinct constant the cases reuse. Comparing against it is enough and keeps the rows as short as possible. I also thought about a helper that formats the prefix. That would work, but it still needs wrapping in every row, so the assertion is the better place. I will update the comment on the `err` field to say it holds either the usage text or the message after the program's name. That way a later reader does not put the prefix back.

There are edge cases to check. No non-usage message should ever equal `usage`, and since it's a multi-line block starting with "Usage"-style text, that can't happen by accident. The NUL-byte descriptor case keeps its explicit length, and its `err` is just `notOneLine`, so it is unaffected. The `badDescriptor` default stays as it is. Entries that now fit on one line can be joined. The strings must keep the exact inner text, including escaped quotes and the errno wording such as "No such file or directory", "Is a directory" and "No space left on device".

The mozaro-encode refusal test has the same structure, so it should get the same treatment. Its `notOneLine` and `badRate` constants lose their prefix. The rate cases append only the quoted value, with no newline. Its comparison needs the same conditional, with "mozaro-encode: " as the prefix. I should check whether any other tool's refusal table follows this pattern and would benefit too.

Nothing in the tools themselves changes, so the tests must still pin down the full stderr bytes: the program-name prefix, the message, and exactly one trailing newline. The status of 1, the empty stdout, the untouched folder listing and the unchanged movie bytes stay asserted for every case. Since the reconstructed expectation equals the old literal for every entry, the test's strength is unchanged. Only the way the expectation is written is different.